Tests across the sizing, report, file and UI suites pick meters by bare enumeration numbers such as cMeter{8}, cMeter{25} or static_cast<cMeter>(38). A reader cannot tell which meter a test means without counting through the catalogue, and some comments have to explain the number. Tests should name the meter they mean, for example the Korvel T13 or a 6-inch ball-bearing meter.

In the candidates test, the row check selects cMeter{8} and then asserts that table.rows[7] holds cMeter{8}, with a "meter 8" comment to connect the two. Nothing in the test says what meter 8 is. The range-verdict findings do show it: the way out offered for a 7/8-inch ball-bearing meter is the Korvel T13 1 inch, the same meter the hot-turbine trap selects. I want one shared test header, tests/sizing/meters.h, that gives these values names such as meters::kT13, kT23, kBall7_8 and kUlmar36. Every suite then uses the same names, and no test keeps its own list of numbers. ExcludeMeter still takes an integer, so callers need a MeterValue helper to turn a named meter into that integer. I am not changing the signature of ExcludeMeter.

The values have to stay exactly the same, or the fixtures will size different meters. Here that means kT13 must be 8. The row index 7 and its comment stay as they are, because they describe the table's position, not the meter's name. The file-format loop over raw values 0, 26, 36, 37 and 38 should stay numeric, since it tests the enumeration values themselves. The existing assertions are what pin the names down. If any name maps to the wrong value, the expected texts and flows stop matching.